The document viewer exposes its text, scroll position and legal-terms flag as plain public fields, so any code can change them and leave the viewer inconsistent, for example scrolled past the document. The viewer should own that state and offer read-only access, with no change in behaviour.

Today the tests reach straight into the viewer. The store-errors test reads app.viewer->content to check that the failed-write message starts with the answer's title and mentions "readonly". Other tests read scroll and is_legal the same way, and build a Viewer by filling content and header by hand. While the fields stay public, nothing stops code from setting scroll out of range or swapping content without the viewer noticing. Any state the viewer works out from its text could then go stale. I would rather not keep the fields and add clamping at every use, because every writer would have to remember it.

So Viewer gets a constructor that takes the text and the header, plus read-only access to content, scroll and the legal flag. Scrolling changes only through the viewer's own key handling. This test keeps the same checks and only switches to calling content(). Everywhere else that builds or writes a Viewer still needs a look, app code as well as tests. Its checks should still pin down that the message starts with c.title and contains "readonly", so the move proves nothing about the message changed.